The upload loop keeps each file's state in scattered places. Its phase sits on the in-flight record. Its per-upload counts live in a vector indexed by file number. Its retry time and resume flag travel in a separate pending record. Its result is changed directly through the stats map. A guard set also stops two transfers to the same remote name. Any code can set a file's result, so the states can drift apart. I want one owner for each queued file's state, so that its result only changes through defined steps and the loop reads everything it needs from that one place.

Today `UploadLoop` tracks a file in four places. `Sending::phase` holds the phase, moved by hand in `readNext`: opening to sending, then sending to awaiting reply. `tallies_` is a `std::vector<FileTally>` sized from `impl.nextFileNumber` and holds confirmed bytes, attempt counts and the hinted, refused and checked-again flags. `pending_` holds `Pending` records carrying `notBefore` and `resume`. `run()` rewrites `stats_.fileMap` entries directly: it resets the result, clears errorText, zeroes bytesSent unless `heldByServer` has the number, and seeds `confirmed`. `unsend` also edits the map by hand. Nothing stops another path from writing a result that disagrees with the phase.

I'm moving all of that onto a per-file `QueuedFile` kept in `impl_.files`. `pending_` shrinks to a deque of file numbers, and `notBefore()` and `resumeNext()` are read from the record. `beginAttempt` takes the number instead of a `Pending`. `entry()` becomes read-only and goes through `file(number).entry()`, so every change to a TransferStats entry has to pass through the record's methods: `enqueue`, `sending`, `allOut`, `progress`, `done`, `retry`, `fail`, `unsend`. That is the whole point of the change. A second map keyed by number would just repeat today's split. `run()` becomes a loop of `enqueue(begin_)` calls: true means push to pending, false counts the file as done. The `heldByServer` resume decision and the confirmed seeding probably need to move into `enqueue`, and I still have to check how the record learns what the server holds.

I'm dropping `sendingTo_` on the premise that the queue holds each remote name once, so two live transfers can't share a target. That has to be true where files are added. I still need to confirm the enqueue side rejects duplicate remote paths, since otherwise the guard is load-bearing. Edge cases to watch: a file already done must not be re-queued, and `unsend` must only revert a file whose result is sending. The old code checked `eSending` explicitly, and the record has to keep that check. Counts must start fresh on every `enqueue`, as the tallies did per upload.

Other code has to follow. The outcome code (`apply`, retries) must call `retry(why, when, resume)` instead of pushing `Pending`. `resumeAt` writes `counts.confirmed`. `hintReadAhead` reads `counts.hinted`. The constructor loses `tallies_`. Tests should pin down three things. A second `run` skips done files and resumes ones the server holds. `unsend` after an early stop leaves the file pending with zero bytes. A retry's `notBefore` delays the file's next pick in `nextFile`.